The test suites each spell out the control's stored default colours in their own form. One writes literal QColor triples, another writes decimal OLE integers such as 15309136, and another writes hex 0xE99950. When a default changes, or one copy is mistyped, the tests disagree with each other without any clear sign of it. The defaults should be written once in a shared place that every test reads, including the Qt UiLoader test.

In the UiLoader test, the check that refused colours leave the stored defaults compares colorButtonHover against QColor(0x90, 0xC0, 0xFF) and colorButtonUp against QColor(0x50, 0x99, 0xE9). These are byte-swapped hand conversions of the OLE values 0xFFC090 and 0xE99950, which other tests write as integers. The shared support header already provides kDefaultColors and is used by the colour-scheme tests. It stores BGR-packed int32 values, so a Qt test needs those values turned into QColor. I'll write a small FromStored helper that builds a QColor from RedOf, GreenOf and BlueOf. I'll also check that those accessors exist in DefaultColors.h or add them there. Keeping the decimal literals with comments would not fix anything, because the risk is copies drifting apart.

The widget test needs the same helper, and the LayoutBag and site-fixture code should read kDefaultColors.up, hover and bright instead of literals. ColorButtonDown at 0x804020 can stay local in the site fixture for now. What the updated tests must pin down does not change: the hover and up properties still equal the stored defaults after a value is refused, the "not a valid colour" warning still appears once, and the grab still succeeds. If the channel accessors were wrong, these assertions would fail in both Qt tests, so the helper gets checked indirectly.